The headless screen's scripted key events are stored in a growing vector, so the host asks for heap memory while the intro is requesting its own pages. A short-memory run can then fail in the host and not in the intro's runtime error. Scripting keys should never allocate.

Right now ScriptScanCode pushes each {read, code} pair onto a std::vector, and PressEscapeInFrame is just a call to it for EscapePressed. ReadScanCode walks the whole script on every read, and the latest matching event sets keyboardPort. The push_back can allocate at any time. When a test starves memory to check that the intro reports its runtime error, a host allocation around the intro's page requests muddies that result. I am replacing the vector with a fixed array of MostScriptedKeys entries plus a count. I declare the cap in the header so callers can see it.

The alternative is to reserve the vector up front, but that still leaves heap use in the host and a hidden limit. Instead, ScriptScanCode returns false once the table is full and stores nothing. PressEscapeInFrame passes that result through, so both signatures change to bool. Callers that ignore the result probably deserve a look. ResetHeadlessScreen now zeroes the count where it cleared the vector. Tests should check that exactly MostScriptedKeys events are accepted and the next one returns false. They should also check that a reset makes room again.